Three small faults need fixing. First, quoted list text leaves C1 control characters and DEL unescaped, though C0 controls are escaped. Non-control text such as a no-break space or "é" should still pass through unchanged. Second, the check for whether a whole message is already in the target language should sample by characters, not bytes. Otherwise a message whose opening characters are very long can hide later text, and a Korean message gets sent off for translation. Third, cache keys that come back from the host and are not plain file names must never read, write or delete files outside the cache directory.

The list-literal escaper already turns a newline into \n, quotes and backslashes into escaped forms, and \x01 into \u{1}. So C0 controls are covered. It probably works byte by byte or tests only for values under 0x20, so DEL and the two-byte C1 range U+0080 to U+009F go out raw. I want the same \u{…} form for those: U+0085 becomes \u{85}, U+009F becomes \u{9F} and 0x7F becomes \u{7F}. U+00A0 and "é" are printable non-ASCII text and must stay literal. The test string puts them right beside each other to pin that line down. Decoding UTF-8 scalars is the natural way to find the C1 range, because testing single bytes would also catch continuation bytes.

The whole-message sample is probably cut at a size that behaves like a byte count. My worst case is 2,800 characters that are each an "x" under 70 combining acutes, 141 bytes apiece. Those alone run to hundreds of kilobytes. Any byte-based cut, or one based on scalars, sees only the stacked letters and never reaches the Hangul. Per the test comment, counting characters puts 3,199 Hangul syllables among 5,999 letters in the first 6,000 characters. So the message reads as Korean, the note is "已是目标语言", and the translator runs zero times. Asserting runs() == 0 pins down that no translation is attempted, on top of the note.

Cache keys reach the engine from the host after a click, so a key like "../config" can turn up. Today the key is probably joined to the cache directory as a path, so forget could delete a file in the root and store could overwrite one. I would rather reject any key that is not a plain file name, with no read, write or delete at all, than try to normalise it. Normalising would still let some odd forms map onto real files. The test seeds config.json and other.json in the root. It then calls forget and store with "../" keys and checks that both files keep their exact bytes. It also checks that cached returns empty for such a key and that a second forget leaves other.json in place.

Alongside this, Lang::base is expected to lower-case with Unicode rules, so that a code starting with KELVIN SIGN yields "ko". That lives in its own test. Here I only need to make sure the language comparison in the sampling path still receives "ko" from the config as set.